When the sandbox's launch setup finds a problem that should stop the launch, the sandbox only prints a warning and carries on. It should stop at once with a clear message and a failing exit status. The setup should also learn when module loading has finished.

Right now Run builds a LaunchSetup and prints any non-empty Problem() through PrintWarning on kChannel. It then prints the install root and goes on to load components and run the script. That treats every problem as harmless. Some conditions should end the launch, probably another instance still setting up, given the named-lock helpers being added elsewhere. So LaunchSetup needs to tell a refusal apart from a warning. When Refused() is true, I print "vesk-sandbox: " plus the problem to stderr with fprintf and return 1 before anything else runs. I use stderr rather than the channel so the message reaches whoever started the process whatever the channel setup is. Plain problems stay warnings, as before.

After the loop over LoadComponent, I call launch.ModulesStarted(), before the script or any other work runs. This probably lets the setup release whatever it holds during startup. The call is made even if some components failed to load, which seems right because loading is over either way. A test should check three things. A refused launch exits with 1, writes the message to stderr and never prints the install root. A non-refused problem still only warns. ModulesStarted is reached before the script runs.